The test helpers turn UTF-8 strings into UTF-16 by hand through iconv. They never check iconv_open or iconv for failure, and they size the output buffer by guesswork. The rest of the reader is moving off iconv and off the helper process. It now reads files in this process from headers under subdirectories. The test support should follow: it should use the project's own UTF-8 to UTF-16 conversion and the new include paths, and give tests a simple way to pass a file path to the reader.

Right now U16 opens an iconv descriptor from UTF-8 to UTF-16LE for every call. It allocates twice the input size plus two bytes, converts, and then rebuilds char16_t units from little-endian byte pairs. It checks neither the descriptor nor iconv's return value. So invalid UTF-8 or a failed open quietly gives a truncated or empty string. The text decoding in the reader is also dropping iconv, since code page 1252 and cp932 now have their own tables. That makes a test-only iconv dependency the last reason to include iconv.h here. The project has a UTF-8 to UTF-16 routine in common/utf.h, and the reader itself uses it. Calling common::Utf8ToUtf16 means tests and reader agree on how strings are converted, so I'm reducing U16 to a one-line call and leaving its signature unchanged for existing tests.

The reader now takes a u16string path and opens the file itself; there is no helper process any more. That means tests would have to write U16(file.string()) by hand. I'll add PathOf, which wraps that conversion for a std::filesystem::path. The benchmark defines its own PathOf using u16string(); the two should probably agree for non-ASCII temp paths, which deserves a look. Includes move to jet/ and jetwriter/, and the sanitizer comment no longer mentions reader processes. A test should check that U16 round-trips non-ASCII and supplementary characters, and that a PathOf-built path opens a written file.